Several sources drift from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, wrapped parameters sit one column off their opening parenthesis, and some statements are split or kept on one line against the column limit. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the SPK source, the quorin_time/julian.hpp include comes before quorin_core/constants.hpp, which breaks alphabetical order. The continuation line of compute_position's parameter list sits one column left of where alignment under the opening parenthesis puts it. In type21_state, the fits(...) guard and its `return invalid("Type 21 records exceed the segment")` share one line, which is probably over the column limit. I will sort the includes, realign the parameter, and move the return onto its own line under the if. Behaviour is unchanged: the same condition, message and control flow remain.

The same drift shows up elsewhere, so I am treating this as one formatting pass and not a fix to a single file. The fixed-star oracle and the session code have unsorted includes and using-declarations, off-by-one alignment, and lines that the limit now lets rejoin, such as analytic_state in Oracle and body_geometric. Running the project formatter over all of them, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and a format check in CI is what should hold this in place.